Message construction and serialization read the wall clock on their own. As a result, any code that stamps or stores a message gets the real current time and cannot be given a fixed one. Tests and tools need to be able to supply the time explicitly so that timestamps are deterministic. The existing callers should keep real-time behaviour.

Today ResetMessage(m) and MessageToStream(m) take only the message and fetch the time internally. TQDBDataModule is constructed from settings, tree, dialogs and view, with no clock at all. That hidden dependency is why timing in tests can't be controlled. The cleanest route is to have callers pass the time in. ResetMessage gets a time value, which I get from platform::Now on a clock. MessageToStream and the data module take the clock itself, platform::SystemClock(), probably because they may read the time more than once or later on.

Once the signatures change, every caller has to follow. That means this find-message test helper, where Msg resets a message and the fill loop streams messages into a TQDB, plus the search, CLI and benchmark files. I pass the system clock everywhere so behaviour stays the same. In this file Msg still sets Date explicitly afterwards, so the reset time doesn't affect what the test checks. The existing tests should simply keep passing. A fixed-clock test belongs alongside the message code.